When playback of a recorded series runs off the end of one file into the next, two things go wrong. The next file is accepted even when it was recorded at a different sampling rate. The display can also pick up a mix of old-file and new-file details, such as name, size, position and start time. A file at another rate should end the series, and the shown file state should always be consistent.

Today OpenNextInSeries only checks that the header reads cleanly, then calls AdoptHeader. AdoptHeader rewrites DdcSamplingRateIdx, the attenuator, preselector, preamp and dither, and clamps the settings, all from the completion thread. The signal chain is not re-routed there. So continuing into a file recorded at another rate feeds samples at the wrong rate, and the settings silently change under the user. I'll record the series' rateIdx when OpenFile succeeds and have OpenNextInSeries refuse a file whose rate differs, treating it like the end of the series. The rate and front-end fields move from AdoptHeader into OpenFile, along with Clamp. The centre frequency keeps being adopted on every switch, but I'll bound it to the settings' 40 MHz maximum instead of 0x7fffffff. Separately, the controller's Tick reads the name, FileSwitched, FileDataSize and FilePosition one call at a time, plus fileStartTime from settings. A switch can happen between those reads. I'll add a CurrentFile snapshot taken under boardLock_, which then has to be mutable, and keep the start time in file_.

The test extends the series with a 005 recorded at rate index 1. After two plays it should show 004 as the current file, with four blocks of data and the rate index still 0. The counters should run through 003 and 004, then repeat 004 rather than continuing into 005.